When an unsaved image is kept in Tempor.bak, the copy overwrites whatever Tempor.bak already held. That older image may exist in no other file, so it is silently lost. It should be moved aside and kept, and the user should be told where it went.

Today File21Click, the Load handler, calls keepUnsavedImage before it loads the new file. After loading, it calls commit() on the kept copy, which renames the side file over Tempor.bak. Then it shows a notice naming only that path. If Tempor.bak already held an image that no other file holds, such as one kept earlier from unsaved edits or from a Write that did not end verified, that image is gone. The form does not track whether Tempor.bak holds such an image.

I am adding a flag, m_keptImageHeld, which keepUnsavedImage passes to KeptImage as keepOld. With keepOld set, commit() first moves a Tempor.bak with different content to the first free Tempor-N.bak. If no name is free, or the move fails, it throws. Here in Load, once commit() succeeds, I set the flag, because Tempor.bak now holds an image that may exist nowhere else. If movedTo() is not empty, I add movedKeptSentence to the notice after a '\r'.

keepUnsavedBeforeOperation needs the same flag handling. Tests should pin down three things. A Write after a Read that kept an image moves the old Tempor.bak to Tempor-1.bak and reports that exactly. A later verified Write makes no Tempor-2.bak. Contents that are identical are not moved.